Saving the configuration to an existing file that the user may write fails whenever the file's folder does not allow new files. The save is refused even though the file itself is writable, and it should simply overwrite that file. Separately, the permission cases in the config-file tests quietly drop out when the suite runs as root, as it often does in containers. Root reads and writes regardless of permissions, so the cases for unreadable files and unwritable targets never run there. They should run, and pass, however the suite is started.

Every save goes through TextOutputStream. It writes a temporary file beside the target and renames it over the target on Close, so a failed write leaves the old file alone. That temporary file needs a new entry in the folder. In a folder with read and execute but no write permission, making it fails, so an existing file the user may write cannot be saved at all. The tests never caught this. FilesThatCannotBeReadChangeNothing and SavesThatCannotBeMadeLeaveEverythingAsItWas open a probe to detect root and then drop their locked cases, so under root the permission paths go untested.

For the fix I enable the direct-write fallback on the stream's file, which is probably a QSaveFile given the setDirectWriteFallback call, but only in the narrow case that needs it. That case is an existing regular file the effective user may write, sitting in a folder where it may not create entries. Turning the fallback on always would be simpler, but it would trade away the atomic guarantee in cases where the temporary file would have worked. I check access with faccessat and AT_EACCESS, so the answer is for the effective user who does the save. I resolve the canonical path first, because a save writes through links, so the folder that matters is the link target's.

To test permissions under root I run the test again in a child process that lacks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Between fork and exec I drop them from the bounding set, clear the ambient set, and strip them from the inheritable set, so the exec'd binary does not get them back. The child runs the same binary with a gtest filter naming the current test, plus a marker argument. The parent asserts a normal exit and a zero exit code, passes on a skip, and expects exactly one passed test. First I probe whether permissions hold by trying to create a file in a locked temporary folder. If they hold, the test runs in place. If they still do not hold inside the marked child, the test skips rather than recursing.

Cases that fail for root too stay in the ordinary tests. A dangling symlink and a path inside a missing folder replace locked.cfg as unloadable files. The unreadable file gets its own test, which expects the exact message "Error: cannot open … : Permission denied" and an unchanged window.

The save tests need to cover three failures. One is a new file in a locked folder. The other two are a read-only file, once in a locked folder and once in an open one. Each should report "Error: cannot create …" with a reason after the prefix, leave the window and the old bytes intact, and add no stray entries. The read-only file in the locked folder is worth including because the new check must not pick it for in-place writing.

The in-place test has the most to pin down. I make the old file longer than the saved one, 20000 bytes, so truncation is checked. The inode must be unchanged, the folder must hold only that file, and the file must load back with the same settings. After the folder is unlocked, a second save must get a new inode, showing the atomic path returns. Each test that locks a folder restores its write permission so the temporary folder can be cleaned up. The header comment of TextOutputStream should also mention the in-place exception.